The folder listing is a QTreeWidget that holds one widget item per row. Large folders make it slow. Removing rows is one linear search per deletion, so dropping a whole folder's files holds the window, and filling, sorting and filtering all go through the same widget items. The listing should move to a model/view list in which one shared store holds the rows and a view shows them sorted and filtered. The tag dialogs' host still needs to get every row of the folder with its name, selection and current flag, including rows the filter hides, and it must still be able to refresh a single row after its tags are written.

At the moment the tag host in this file builds its row list by walking the QTreeWidget's top-level items. It casts each one to ListRow and reads the key, the kind, the Name cell, isSelected() and whether the item is the current item. refreshRow looks up a ListRow* and passes the item itself to updateFileItem. Hidden items are still top-level items, so the host sees every row, including those the filter hides. Once the rows are ListEntry records in a model with a sort/filter proxy in front of it, none of those item calls exist anymore. A ListEntry has no isSelected and no text cells, and the view only knows about the rows that pass the filter.

So I rebuild rows() from what the window provides. I take the current row from currentRow(). I gather the keys of the selected rows into a set, because selection now lives in the view. The name comes from cellText(*row, Col::Name) in ListText, not from a widget cell. The order matters to the dialogs, so I list the shown rows first, in the order the user sees them, and then append the rows of the full model that were not taken yet. That keeps the filtered-out rows in the result, as the old hidden items were, while the visible order stays first. I track taken keys in a set so that no row appears twice. refreshRow now only checks that findRow(key) finds something and calls updateFileItem with the key. The details cache still has to learn about the change when modification times are kept. wavHeadersCommand switches to ListEntry.

There are edge cases to handle. A current row that is filtered out should still be marked current, and it is, because the pointer compare covers the appended rows too. Keys have to be unique in the model for the taken set to work. A test should check that rows() returns the shown rows in sorted order, then the hidden rows, each exactly once, with the correct selected and current flags. It should also check that refreshRow on an unknown key returns false.